The two program synopsis constants, reducebmpSynopsis and reduceviewSynopsis, use plain lowerCamel names. That makes them read like ordinary variables and clashes with the naming convention for constants. They should follow the constant naming style, with every declaration and use kept consistent, and the programs should behave exactly as they do now.

The two ProgramSynopsis objects are defined as const globals in this file and declared extern in the shared header next to the ProgramSynopsis struct. At the call sites, such as main passing reducebmpSynopsis to answerStandardOptions and printUsage, nothing marks them as constants. I want them to carry the k prefix used for constants, so they become kReducebmpSynopsis and kReduceviewSynopsis. Their contents stay untouched: program name, argument text, description, the argument count of 2 and the false flag.

This is a pure rename. The definitions, the extern declarations and every reference have to change together, or the build fails to link. I update the header declarations and the reducebmp main. The reduceview main probably references its synopsis the same way, so I need to check it and any other users. The only useful test is that the project builds and that --help and usage output stay byte-for-byte the same.